Qt's logging rules can be read too early. Today the run checks its temporary, runtime and cache folders only when the program's preparation runs. By then, libraries loading at start-up may already have read Qt's logging rules from an XDG_CONFIG_HOME that belongs to another account, that is relative, or that sits under a refused HOME. Relative XDG folders can also be taken from the working folder. The folder checks and the variables they set must be in place before any library looks. They must also still hold once the program proper starts, with each finding reported once.

Right now prepare() does everything in one pass. It prepares the temp place, moves to a private runtime folder, picks a cache folder and keeps D-Bus from starting its own session bus. Then it looks at fontconfig's places and takes the mutex only for the fontconfig part. That pass runs too late for one reader. Qt reads its logging rules the first time a logging category is touched, and libraries loading with the program can trigger that. They do it in whatever environment the program was started with, so a qtlogging.ini that another account put under a refused settings folder can be opened before the run has said no to that folder. Nothing in the pass handles XDG_CONFIG_HOME at all, and nothing refuses relative folder names, which some libraries resolve against the working folder.

I am splitting the environment work into prepareEnvironment(). It can be called very early, from start-up code that runs as the libraries load. It runs once under the mutex, with a done flag, and its notes are kept for prepare() to report later. Inside it the order matters. The temp place comes first. Relative folders are refused next, before anything can read them. Then the runtime folder, the cache folder, and a new settings folder check through useConfigFolder(), which must precede Qt's read of its logging rules. The session bus step comes last. Once the folders are settled I call QLoggingCategory::defaultCategory() so Qt reads its rules at that point, from the checked places, and not later from whatever a library's own start code sees.

The catch is that code this early runs before the C library's own start. The C library then replaces the environment with the one the program was launched with, which throws away every variable the pass set or unset. Running the whole pass again in prepare() would redo the folder work and could give different notes. Instead I snapshot environ before and after the pass, and changes() turns the difference into values to set again. An entry that is new or changed becomes a set with its value, and a name that is gone becomes a null value, meaning unset. Then prepare() calls prepareEnvironment(), which does nothing if it has already run, takes the mutex, and restoreRunValues() reapplies them.

Some edge cases need care. A variable set to the empty string must stay set, so changes() never produces a null value for a present entry. The restore step also checks qEnvironmentVariableIsSet, because qgetenv returns the same empty result for "unset" and for "set to empty". A changed value shows up as a new entry, while its old entry still counts as kept because the name survives, so it is not also unset. Entries without an '=' take their whole text as the name. The lock in prepare() now covers placesFromEnvironment() and the fontconfig check as well, which is fine because they only read.

The runtime note is now passed through as-is, not wrapped in "The run has no private runtime folder". That probably means useRuntimeFolder() returns a complete sentence now, and I need to confirm it does. The new refuseRelativeFolders() and useConfigFolder() in the other file have to exist with matching returns: the first a list of notes, the second a note or an empty string. The start-up hook that calls prepareEnvironment() early also still needs a look.

Tests should cover several things. A refused XDG_CONFIG_HOME (relative, another account's, or under a refused HOME) holding logging rules must never have that file opened, even by libraries as they load, and inotify can watch for it. Relative XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR must be refused with "is not an absolute path". The run's values must be in effect after start-up. Each note must be said once.